The SHA-256 helper opens files itself through the regular-file reader, so a low-level hashing utility depends on file-gating policy in the framework. Hashing should work on any stream it is given, and the update check should keep refusing pipes, device links and oversized packages.

Today QXVSha256::hexOfFile opens the file through QXVRegularFileReader::openStream with a byte limit that defaults to MAX_FILE_BYTES. It hashes in chunks and returns nothing if fewer bytes arrive than getTotalLength reported. The platform hash therefore includes a frame header, which ties the layers in the wrong direction. I want the hash to take a juce::InputStream. It should hash from the stream's current position to the end and compare the bytes read against the total length minus that starting position, so that a stream starting partway through is not treated as cut short. The gate then moves to the caller. QXVCheckForUpdateJob::sha256Of opens the installer itself with MAX_DOWNLOAD_BYTES and returns nullopt when the open fails, so the refusal of pipes, device links and oversized files stays where the update check uses it.

MAX_FILE_BYTES and the nonexistent-file case in the Sha256 tests both go. The hostile-service test probably should call sha256Of instead. A new test should pin down three things: a stream longer than one 65536-byte chunk, a stream whose position has been moved forward, and a stream that reports one byte more than it holds and so gets no digest.